The worksheet verifier passes rewritten sheets whose merged conditional formats a spreadsheet reader would show differently from the source. It numbers every element locally named conditionalFormatting, at any depth, so its numbering can drift from the scan and the rewrite. It accepts a dropped block written under another namespace prefix than the worksheet's, which readers skip. It also accepts a merge when a rule outside the group shares a priority with the group, or when a rule's priority is 0, both of which change rule order. Verification should reject all of these.

Today `SheetVerifier::handle` treats any start tag whose local name is conditionalFormatting as the next numbered format, wherever it sits. The scan and the rewrite number only the worksheet element's own children. So one nested deeper, for instance inside an extension, shifts `format_index_`, and the verifier checks the wrong blocks against the plan's dropped set. I'll number only when `source_.depth()` is 2 after the start tag. At the same time I'll record the prefix of the depth-1 start tag as the worksheet's prefix, cutting at the first colon. The existing `prefix_of` cuts at the last one, so it can't serve for this.

`check_dropped_format` gathers the block with `collect`, which I take to stop at an end tag named conditionalFormatting. That likely isn't the tag that closes this element if the block contains a nested one or its end tag names something else. The scanner now closes a held block at the end tag that returns to the block's depth, whatever it names. The verifier should skip exactly the same events. So I'll add a reader that collects from the start tag to the end tag that brings the depth back to where it was before the start. It charges `collected_bytes_` per event the same way, and reports truncation if input ends first. Whether the start and end names agree is then left to `block_may_merge`, which now insists that they do.

The acceptance test for a dropped block also gets stricter. It must be read by readers at all, meaning its prefix equals the worksheet's. It must pass `may_join_merge`, so it has one rule, that rule is mergeable, and the block is well formed. Those are the conditions the scanner now uses to hold a block. If the verifier stayed on `block_may_merge` alone, it would accept drops the planner would never make.

The bigger gap is ordering. Merging gives the group one priority. Readers order rules by priority and break ties by document order. So any rule outside the group whose priority falls within the group's span is reordered, and an equal priority counts too. The planner's `priorities_interleave` now works over every priority with repeats kept, and the verifier should enforce the same rule independently. As each dropped block is checked, I'll keep a span per rule body: lowest and highest priority, plus how many rules were dropped. At end of input I'll sort `scan_.cf_priorities`, assuming it holds every rule's priority with repeats. For each body, the count of priorities in the closed range from lowest to highest must equal that body's count, so every rule in the range belongs to the group. A lowest priority of 0 means missing, unreadable or written as 0, which gives no order to keep, so that fails as well. The failure reuses the message "the merged conditional format differs from the plan".

This end check runs only when the candidate and the source both reach end of input together. `handle` then returns true after it instead of returning directly. The check needs `<algorithm>`, `<limits>` and `<map>`, and a map keyed by body with transparent comparison.

Tests should pin each case. A conditionalFormatting nested under an extension must leave the numbering alone. A dropped block under a prefix other than the worksheet's must fail verification. A planned merge must be rejected when an outside rule ties the group's lowest or highest priority, or sits strictly between them. Any group rule with priority 0 must be rejected. A block whose end tag names a different element must be rejected rather than collected past. A clean merge must still verify.